The hostile-collector install test checks the installer's peak resident memory against a fixed bound. Under AddressSanitizer or ThreadSanitizer that figure includes shadow memory and quarantine, so the check fails for reasons unrelated to the installer. Sanitized builds should still run the test and keep its exit-code checks, but not judge memory there.

Right now the silent-install test in HostileCollectorInstallTest always asserts two things about outcome.peak_kib: that it is above zero and below kPeakBoundKib. With a sanitizer runtime, resident memory is inflated by shadow memory and quarantine, so the upper bound means nothing there and the test fails. The support code already has PeakRssIsMeaningful(). It is being reduced to the negation of a shared kUnderSanitizer, and another test is moving its own preprocessor detection onto that same flag. I'll put both peak checks inside that condition instead of copying the #if ladder here.

I won't skip the whole test. The exit-code assertion, the run-guard check and the output checks are still useful under a sanitizer. Only the two memory expectations become conditional, and I'll add a comment explaining why. The greater-than-zero check moves with the bound, because a zero reading under a sanitizer is not worth reporting either. This file probably needs the header that declares PeakRssIsMeaningful. I plan to include support/hostile_server.h, but I should confirm that it really brings that declaration in. In a plain build, nothing about the test changes.